The sound output tells each write's caller, through a per-write callback, when its bytes were played or dropped. That callback runs on the device thread or inside Flush, End and Begin, and it forces the engines to keep block pools and semaphores only to know when a buffer is free again. The output already copies every write, so the callback should go. A writer still needs a way to wait until the queue has room without queuing anything, so it can check its own stop request first. End should report how much of the stream was heard. A stream's final heard count should stay readable after one or more later streams have ended, not only until the next one ends.

Today `Write` takes a `WriteDone` alongside the PCM, copies the bytes into a `Chunk`, and stores the callback with it. `Pull` collects the callbacks of chunks it finishes and calls them outside the lock with `played` true. `DropQueueLocked` swaps the queue out and returns it, `RetireLocked` returns it on, and `Flush`, `Begin`, `End` and `Close` pass that deque to `TellDropped`, which calls each callback with false. `WriteThrough` calls its callback at once. Because every chunk already owns its copy of the PCM, the callback tells the caller nothing about memory the output still holds. It exists only so the MP3 engine can run a fixed set of blocks behind a semaphore and hand them back. That is a lot of machinery for something the queue's own bound already provides.

The engine still needs one thing the callbacks gave it. `Write` blocks while the queue is full, and once it wakes it commits the data. A feeder that must check a stop request before queuing more cannot do that if it is already inside `Write`. So I'm adding a wait that uses exactly the condition `Write` waits on but queues nothing. I'm pulling that condition into one helper called under `mutex_`, and both `Write` and the new wait use it, so they cannot drift apart. The new wait returns false in the same cases as `Write`: the stream is no longer current, a flush happened while it waited (compared through `flushes_`), or the output failed. When the output isn't real-time (a file or nothing), there is no queue to wait on. After checking currency and failure it returns true straight away, which matches `WriteThrough` taking everything at once.

The heard count is the other gap. `RetireLocked` keeps one `lastStream_`/`lastHeard_` pair, so if stream A is taken over by B's `Begin` and B then ends, A's count is gone. I'll replace the pair with a short deque of (stream, heard) pairs, capped at `kKeptStreams`, dropping the oldest entry when the cap is passed. `HeardFrames` searches it for a stream that isn't current. `End` now returns a small struct holding the final heard frames and the result code. For the current stream, the frames come from the entry just pushed by `RetireLocked`. For a stream already retired by someone else's `Begin`, `End` looks the stream up in the kept list and returns its count with `kAudioOk`, as the old early return did. A stream too old to still be kept gives 0.

With the callbacks gone, `DropQueueLocked` just clears the queue, bumps `flushes_` and notifies. `RetireLocked` and `Flush` become plain locked calls, and `TellDropped` disappears. Nothing runs user code on the device thread any more, so the old rule that a callback must not call back into the output no longer applies.

Other places have to follow. The header loses `WriteDone`, gains the result struct and the new wait, and its comments on `End` and `HeardFrames` need rewording. The MP3 engine drops its allocator hooks, semaphore and block array, sizes the queue from four hand-offs, and reads the end count from `End`. Any fake output used in tests and the other engines that passed completions probably need the same treatment. I still need to check each one.

Tests should cover the following. A waiter blocked on room stays blocked while the queue is full and returns true once the device pulls enough. A flush during the wait makes it return false. A stream ended, followed by further streams, still reports its count through `HeardFrames` and through its own `End`. The test helper that counted completions goes away.